The test helper that starts a copied `sleep` process and waits for it to show up as a running module uses its own hand-rolled poll loop. It should wait the same way the other tests do, with one consistent time limit, and not keep a bespoke retry loop.

Today `StartCopy` copies `/bin/sleep` under the given name, starts it in the install folder and then polls. It holds one `Util::WindowFinder` and calls `IsModuleRunning` up to 500 times, sleeping 2 ms between tries, which is roughly a one-second budget. After the loop it asserts once more. The loop, the iteration count and the sleep are ad hoc, and the loop is the only reason this file includes `<thread>`. Other tests already wait through an `Eventually(predicate, seconds)` helper. I'll use `test_support::Eventually` with a one-second limit so the budget stays about the same.

The predicate builds a fresh `WindowFinder` on each check. That way no state cached in a finder from an earlier scan can hide a process that started later. Probably that's harmless either way, but it is worth a look. With the loop gone, `<thread>` can be dropped. The single `ASSERT_TRUE` still fails the test when the process never appears within the limit, and the tests that use `StartCopy` should behave as before.